Today the device simulator understands the port user at any rate it sets on the pseudo-terminal. A host that never follows a rate change, or that talks at the wrong rate, still gets answers. That hides host bugs a real line would expose. Bytes between ends at different rates should arrive as garbage by default, with a command-line way to turn this off.

At present Serve hands every received chunk straight to ServeBytes, whatever rate the port user has set. AnswerFrames handles each decoded result inline in one long loop. The stall path calls decoder.Stalled() and drops whatever the decoder held. I want a RatesDiffer check, gated by the new checkHostRate option, and a Garble step on incoming bytes when the rates differ. The ends must agree because on a real line bytes between ends at different rates arrive as garbage. Replies probably need the same treatment, so I split Transmit and keep a TransmitAsIs for bytes that must pass untouched.

A garbled header can stall as a damaged frame that still wants an answer. So I pull the per-frame work out into Answer(result, frame), returning false when serving must end. Serve can then call it from the stall path and AnswerFrames can call it from its loop. The reset branch's rate handling moves into ResetRate. I forward-declare wire::DecodeResult and wire::Frame rather than include the wire headers here.

Tests should pin down a few things. A host at 9600 gets no reply and logs no operation. A host left behind after SetBaud is not understood until the fallback to 115200. Because the rate now switches only after the reply has gone out, the checks wait for the rate with BaudBecomes instead of reading it at once.